The E-AC-3 decode benchmarks have no fair baseline for the coupling-plus-spectral-extension case. The 3/2+LFE 384 kbit/s frames with coupling and SPX are crafted by the test-side frame writer. The plain 3/2+LFE frames come from the encoder, so the two rows differ in more than the tools. I want a crafted 3/2+LFE 384 kbit/s benchmark without tools, at the bandwidth and exponents of the AC-3 decoder's benchmark frames, so that the cost of coupling and SPX can be read directly. It should also give a closer comparison with the AC-3 decoder.

Today the benchmark file has two 3/2+LFE rows. BM_Eac3Decode_3_2_LFE_384k decodes noise from the E-AC-3 encoder. BM_Eac3Decode_3_2_LFE_384k_CouplingSpx decodes eight frames from crafted_tools(). That function builds each frame as an Eac3FrameSpec with acmod 7, LFE, 768 frame words, exponent 14 and a mantissa seed from 1 to 8. It turns on coupling in every channel from cplbegf 5 and spectral extension with begf and endf both 5. Comparing the two rows mixes two effects: the tools, and whatever the encoder decides about bandwidth, exponents and bit allocation. That makes the tool overhead hard to isolate.

I will generalise crafted_tools() into crafted(bool tools) and keep one loop over the seeds. The common fields (acmod, lfe, frame_words 768, mantissa_seed) stay shared. The tools branch keeps exactly the current settings, including exponent 14, so the existing CouplingSpx row measures the same frames as before. The no-tools branch sets exponent 9, chbwcod 36 and frmcsnroffst 10. These are meant to match the AC-3 decoder's benchmark frames. I should check those values against the AC-3 benchmark source rather than trust my memory. I prefer one parameterised writer to a second copy of the function, because a copy could drift on the shared fields and break the pairing.

The new row is BM_Eac3Decode_3_2_LFE_384k_Crafted. It decodes crafted(false) with six output channels, like its neighbours, and is registered between the encoded 3/2+LFE row and the CouplingSpx row so the related rows sort together. The header comment changes to say that the test-side writer now crafts 3/2+LFE frames both without tools and with coupling and SPX. The comment on the helper states 384 kbit/s as 768 words and replaces the looser "about 384 kbit/s". The spec fields chbwcod and frmcsnroffst must already exist in Eac3FrameSpec; that needs a look.

There is an edge case to confirm. When the writer gets no coupling, a non-default chbwcod and a lower exponent, it must still produce valid frames that fill 768 words, and the decoder must accept them without errors. Otherwise the benchmark would time an error path. A quick check, or a small test, should decode one crafted(false) frame and confirm six channels and no error. It would also help to pin that the tools-on frames are unchanged for the same seed.